The `tune` command of the command-line tool prints the Regulator tab's panel only as formatted text: rounded, with the chosen decimal separator. Scripts and tests that compare tunings, or that feed them on, need the underlying numbers. These are the panel's Kp, Ki (or Ti, or 1/Ti) and Kd (or Td) for the chosen form and type, plus each controller's gains as the summary labels show them. The numbers should be unrounded, and a term the controller type lacks should be left out. The panel texts and the loaded controller must stay exactly as they are now.

Today `ComputeControllerPanel` does everything in one pass. For each controller type it picks the captions and formats the numbers through the `gain` and `ratio` lambdas, which call `FormatParameter` with 3 or 6 decimals. In the same switch it fills `p.Controller` with the parallel gains of the controller as loaded. The numbers exist only briefly inside `FormatParameter` calls, so nothing outside can get them unrounded. The CLI would have to parse the panel strings back, which loses precision and depends on the separator.

I want the numeric step on its own. `ScaledControllerParameters` returns three `std::optional<double>` values, and a term stays empty when the type does not have it. That gives the CLI its "scaled" object directly, and the absence of Kd for a PI falls out naturally. The math stays as it is. Kp and a form-0 Ki or Kd go through `gain`, meaning scale times the sequencer division `g` times the value times `RobustnessFactor`. Ti, 1/Ti and Td are scale times ratio, without `g` or the factor. The series form uses Kp', Ti' and Td' from the square-root split. `ComputeControllerPanel` then formats from those optionals. `Show*` follows `has_value()`, and the decimals stay 3, 6 and 3.

The loaded controller is a separate concern. It uses no sequencer division, and its Ki and Kd are converted back into parallel gains from the form. I move it into a local `PanelController` rather than deriving it from the scaled values. Deriving it would mean undoing `g` and re-converting each form, which is harder to check than the present formulas. The cost is that the series-form split (ti, td, w, kps, tis, tds) is computed in both places. I accept that duplication, but the two copies must stay identical.

There is one caption subtlety. Previously the I-only controller always had "Ki:" because case 1 set it explicitly, while PI and PID used the form's integral name. Once the name is chosen in one place, the condition has to be `in.Type == 1 || form == 0`, or an I controller in form 2 would wrongly read "1/Ti:". The Kd name stays "Kd:" for form 0 and "Td:" otherwise. Negative forms still clamp to 0 in every function. An unknown type yields no shown terms and a default controller, as before. The sequencer caption is still shown only for cascade, with `SequencerGain` at 4 decimals.

For the "controllers" object I also add `ShownGains`, the single-loop or cascade set times the robustness factor, which is what the summary labels display. The header declares both new functions and the struct. The CLI usage text gets updated to describe the JSON fields and list the methods. `--method` should be limited to 0..6, since -1 means nothing to a user.

Tests should pin down a concrete case: `--inner 2,20,5 --method 5 --type 3 --form 3 --slider 0`. The "scaled" output should be Kp 0.12, Ki 5 and Kd 5. The P and PID controllers should appear with their unrounded gains. A PI run's "scaled" object should have no Kd. The help should list the methods, and `--method 7` should fail with "--method must be 0..6". The existing panel and cascade tests still need to pass unchanged, which shows the text output did not drift.